Effects that add frames, such as the hit flash, or the shake when it runs on new frames, fill the new frames with linked copies of the other layers' cels. Touching up one of those frames silently changes all of them, and the status line only says the effect was applied. This surprises users and can quietly spoil their work. After an effect, a combination or a redraw, the status should say which frames, numbered from 1, still share cels on the other layers, and point to "Scollega" in the timeline. When nothing is shared, the status should stay as it is.

Today, applying an effect with new frames inserts them after the target frame, or appends them past the end, and the source layer's cels in those frames end up in one link group. The effect's own layer gets a separate cel per written frame. The status the UI builds ("Effetto applicato: …", "Combinazione applicata: …", "Effetto ridisegnato: …") says nothing about this link, so a later pixel edit spreading across frames looks like a bug.

I will add a helper next to RunEffect that takes the status, the document and the written layer, and returns the status with a note appended. It reads the document after the run instead of having each apply path report what it inserted. It maps the written layer's Effect().FrameIds to frame indices and, on every other layer, checks whether a written frame's CelLinkGroup holds another written frame. The first and last such frames, shown from 1, go into a translated sentence after " · ". Reading the result covers single effects, combinations, redraws that add more frames, and the existing-frames mode with one rule. It also stays correct once the user has unlinked the cels, which a report from the insert step could not know. The status call sites in the UI probably need to pass their text through this helper too, and that still needs checking.

The edge cases matter. A layer index out of range returns the status unchanged, and so does a layer with no effect, since its FrameIds are empty. A still effect like cast-shadow writes only its own frame, so nothing is linked. Existing-frames mode on a document with enough frames adds no copies and gets no note. With too few frames it appends some, and those are linked. The shake cuts the same shape out of every frame, so its source frames stay linked across the whole run. Links are only counted between written frames, so a group reaching outside the run does not stretch the range.

In this test file I will pin all of that down with a table of cases. Hit-flash on 1 frame at 0 gives frames 1–4. On 3 frames at 1 it gives 2–5. In existing-frames mode on 2 frames at 1 it appends and gives 2–5. On 4 frames in existing-frames mode there is no note. Shake on 1 frame gives 1–6, and cast-shadow gives no note. Each case checks the exact status text against a LinkedNote helper that builds the expected sentence. It checks that every cel on the effect layer is unlinked, and that the source layer's cels are linked over exactly the named range. It also checks that a pixel set on the last of them shows on all of them, which is the behaviour the note warns about. When there is no note, none of the written frames may be linked on the source layer.

A second test runs a one-entry combination of hit-flash and expects 4 frames with the 1–4 note. It then redraws through RegenerateInDocument with Frames set to 6, expects 6 frames and the 1–6 note, since the redraw adds more linked copies.

Finally, after UnlinkCels over all six frames on layer 0, the note must disappear. Layer 0 with no effect, and the out-of-range layer 7, must leave the status untouched. The test needs the document-support and effect-ops headers for these entry points.